Power and sample-size requests can now carry a study design (repeated measures, R² change, ANOVA and the others) and can ask a question other than plain power, such as compromise. The computation record's tests only check the older request shapes. Nothing shows that a design's own inputs, like groups, measurements, correlation, epsilon, ratio, predictors, tested, R² and reduced R², survive being written to the record file and read back, or that the question is kept. I want a test proving such entries read back whole, with identical cells, the same design formula and the same question.

The record tests currently add quantity and effect requests with the basic fields and check that the written file reads back and that the export recomputes to the same text. EffectRequest has since gained a design, a question and a set of design fields: groups, cells, covariates, measurements, predictors, tested, correlation, epsilon, r2, r2Reduced, margin, rmsea0 and ratio. The batch column table now lists columns for them after the output columns, starting with "groups". If any one of these is missing from the record's writer or reader, a saved repeated-measures or R²-change entry comes back as a different request, and no current test would catch it.

I plan to add one fixture test with two entries that together touch most of these fields. The first is an F power request with the RmInteraction design and the Compromise question: effect 0.04, n 45, groups 3, measurements 4, correlation 0.6, epsilon 0.75 and ratio 2. Compromise is worth covering because it is the question that reads ratio. The second is an F sample-size request with the R2Change design: predictors 4, tested 2, r2 0.2, r2Reduced 0.15, and effect 0.05/0.8, which is the f² those two R² values give. Setting effect that way keeps the request consistent with how the request comments describe a regression's effect.

I will not compare individual fields. Instead I read the written text back into a fresh ComputationRecord, require that it reads whole, require two entries, and compare recordCell column by column across all kRecordFileColumnCount columns, naming the column in the failure message. That covers every column at once, including any design columns added later. On its own it cannot tell whether a value is lost symmetrically, for example if both sides leave the question out. So I also compare designFormula of the read request with the original's. That formula is built from the design and its sizes, so it fails if groups, measurements or epsilon are dropped. I also check that the first entry's question is still Compromise.

One more check pins the position of a design input. The R2Reduced cell of the second entry must read "0.15" at index kRecordColumnCount plus the batch DesignColumn::R2Reduced offset. This confirms that design inputs follow the record's own columns in batch order, as the intended layout describes, and that the value is written in short form.

I leave the export-recompute path out of this test. The existing one-sided test already covers it, and running the batch on design requests would depend on the solver and not only on the record. While I am in the file I will also rewrap the three long initializations in the neighbouring test to the formatter's break-after-equals style, so both tests look alike.